Both template readers, the plain Template loader and Create_XTemplate, should refuse a stored impression whose image quality (P1) is outside 0 to 100, with invalid_argument. That covers NaN, infinities, negative values and anything even slightly above 100. It should hold in every form that carries the quality: version 1 with a byte, version 2 short and full, a second impression, and image records that are never read because they do not pair with their extras. Callers, and the mean qualities derived from P1, rely on the range. A damaged value should never come back from a read.

The template format carries an image quality, P1, for each stored impression. Version 1 stores it as a single byte inside record 2, ahead of the float data. Version 2 stores it as a float after the four leading floats of each image record. The byte can hold up to 255 and the float can hold anything. From what the readers seem to do, they probably copy the value through without looking at it. A loaded template could then report a P1 of NaN or 101, and the XTemplate's GetMeanQuality would pass that on. The reader code for both paths still needs a close look to confirm where the value is taken in.

I want refusal, not clamping. A clamped value would save differently from what was read, which the save-read-save identity the fuzzer already checks would not catch. It would also hide a template that is damaged. Refusing with ex::invalid_argument matches how the Save side already treats a bad block size word. I am also extending the fuzzer so that anything accepted must report qualities in range for the Template's P1, for every impression, and for the finger and template means.

The bounds need care. The check has to be phrased so that NaN fails it, meaning it requires the value to be at least 0 and at most 100, rather than rejecting values below 0 or above 100. Written the second way, NaN would slip through because every comparison with NaN is false. Infinity, a huge negative such as -1.3e38, -0.5, and the next float above 100 (nextafter of 100 toward 200) must all be refused. The ends 0 and 100 are accepted, and so is a fractional value like 57.5 in the short form. For version 1 the byte cannot be negative, so the interesting cases are that 100 passes and 101 and 255 are refused.

Two cases are less obvious. In the first, a valid impression comes before the damaged one. The check must run on every image record, not only the first, and the full form then needs a matching second extras record. In the second, the stream holds two image records and only one extras record, so the images do not pair and are not read into the template at all. A NaN among them still shows the stream is corrupt, so the check has to run while scanning the records, before the decision about pairing. I want a separate test for that case.

For the tests I build the streams by hand with TcBuilder, FloatBytes and IntBytes on top of MakeType150Block, using a closure for version 2 whose flags choose full versus short and one impression versus two. Every invalid case must throw invalid_argument from both Load and Create_XTemplate. Every valid case must load, must report a P1 within 0 and 100, and must give an XTemplate whose GetMeanQuality equals that P1. The test file needs the cmath header for nextafter and the limits header for NaN and infinity.

Beyond the readers and the fuzzer, I should check whether any place that computes a mean quality could produce an out-of-range value from in-range inputs. It probably cannot, since a mean of values between 0 and 100 stays within them. The fuzzer's mean checks would catch it if it did.